The ResourceLibrary header says list() and whereUsed() return items in "natural order (R2 before R10)". The ordering that actually applies is the item-number collation, ITEMNO. The sibling build-up code is being reworded the same way, so these comments should state the ITEMNO order and stop misleading readers.

The comments on ResourceLibrary::list() and whereUsed() describe the ordering as "natural order", and list() even gives the example R2 before R10. That wording is loose. The ordering callers can rely on is the one item numbers are listed in, the ITEMNO collation. In the build-up code, that ordering is now done in C++ with CompareItemNumbers after reading in rowid order, rather than by "collate ITEMNO" in the statement. I probably want the resource comments to name the same rule, so a reader doesn't guess at a generic natural sort. It also means a change to the item-number rule is clearly covered by these comments.

This is a comment-only change to the header, worded to match the revised LineBuildUps comments on all() and items(). No behaviour changes here. I still need to check that the implementations of list() and whereUsed() really sort by ITEMNO or CompareItemNumbers. If they use something else, the code needs a fix, not just new wording. A test could pin the order of a mixed set of codes and items against the item-number comparison.